The help for `kelvora-cli export` and `kelvora-cli stream` gives an incomplete picture of what the commands do. In the synopsis, `--selected 1,3,5-9,...` packs a range into the example list, and the descriptions never say that ranges are accepted. The export help also does not warn that a page whose content contains a line break is refused, even though export writes one line per page. Users should be able to tell from `help` alone that `--selected` takes page numbers and ranges, and that multi-line pages cannot be exported.

`CommandHelpTable()` holds a synopsis and a description for each command. For export and stream, the synopsis shows `--selected 1,3,5-9,...`, and that is the only hint that a range such as 5-9 is accepted; neither description says so. The export description says the output is one line per page, GBK, with CR LF after each, and that the count is printed. It never says what happens to a page whose content already contains a line break. Such a page cannot fit the one-line-per-page format, so the help should say that it is refused. I still need to check that the export code really does refuse such a page, and how, so the help matches the behaviour.

I am trimming the synopsis to `--selected 1,3,...` and stating the range form in plain words in each description ("ranges such as 5-9"). That is clearer than leaving a range buried in an example list that also ends in an ellipsis. For export, the range remark goes right after "the listed ones", and the refusal becomes its own last sentence after "Prints the count." For stream, I add the range note inside the sentence that lists the defaults for `--copies`, `--clear` and `--selected`. This leaves "say" at the end of a short line before "otherwise". That line breaks unevenly in the printed help, but it keeps the change small, so I accept it.

The same `--selected` wording probably appears elsewhere, for example in error messages or other commands' help, and should be checked so the terms stay consistent. Any test that compares the help text for export and stream exactly will need updating. A test should check that both descriptions mention ranges, and that export's help mentions that a page with a line break is refused.